Two things are missing from the 508-family adapter model.

First, it accepts an image packet whose single filler byte (the one appended when the length would be a multiple of 512) holds a stale non-zero value. The real adapter expects zero, so the model should refuse such a packet, not acknowledge it, and record an error saying the filler byte is not zero.

Second, long or fast emulator runs spend most of their time decoding pictures nobody looks at. The user needs a way to have the adapter check and acknowledge every image without decoding or painting it.

Today the model takes an image packet of 21505 bytes and acknowledges it with 0xE9 without looking at what the trailing filler byte holds. The one-byte-short variant is already refused, with one error recorded. The host now builds packets in recycled frame buffers, so a leftover byte would go unnoticed. I want the model to reject any non-zero filler, stay silent, and log "filler byte is not zero". In the existing filler test I send a copy with the last byte set to 0xA5 before the short packet. Then I expect two errors, with the first one naming the filler.

For the decoding switch, I am adding `decodeImages` to `Model508::Config` rather than making a separate lightweight model. That way every header check, every acknowledgement and the per-view counting stay exactly the same, and only the decode and paint step is skipped. The emulator's `--no-decode` sets it on both config and config508 for the last adapter given, and the 520 model probably needs the same field.

The test should pin down that a good packet is still acked with 0xE9 and echoes frame index 7 at offset 20. A packet with a corrupted header byte must still be refused with one error. The view must count one image with lastFrameIndex 7, but framesShown stays 0, the picture stays empty and the width stays 0. That proves validation still runs while painting does not.